Saving the panel image as a BMP to a path that is an existing character device or pipe, such as /dev/full or a user's own device node, replaces that node with a plain file. The node must be written in place and survive the save, and a failed write must still report failure.

Today SaveToBmp always writes through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. For a regular file that is exactly what I want, because a failed write never leaves half a bitmap behind. For a device node or a FIFO, though, the rename swaps the node for an ordinary file. A test run as root against a node of its own could quietly destroy it, and the same would happen to /dev/full.

So before opening the QSaveFile I check the target with QFileInfo. If it exists and is neither a regular file nor a directory, I open it directly with QFile, WriteOnly and Unbuffered, and write the bytes. I return 1 only if every byte went out and, after close, error() is still NoError. /dev/full fails on write or flush, and that must come back as 0. Everything else stays on the QSaveFile path, so a missing directory still fails and an existing file is still replaced whole. The test should make its own character node with major 1 and minor 7, save to it, and check that it is still S_ISCHR afterwards and that the save produced one failure message.